The rule index is derived inside the pre-search problem checks, so code that wants it, such as the exact search, has to reach into that file. It also cannot answer which slots count toward a class section's last-hours limit, so every caller works that out again. Nothing catches an index built for another school or another hours-a-day option; it simply gives wrong answers. The index should stand on its own, answer the last-hours question, and let a caller confirm it matches the school and options in use. It must give the same answers the rule tables give.

Today the problem-check file does two jobs. It validates the inputs, and after that it builds the RuleIndex in one long BuildRuleIndex function. That function covers position slots, available days, denied slots, same-hour partners, split partners, joint entries and the per-pair day allowances. PositionSlotOf is a file-local helper there, so nothing else can map an hour position to its slot. The header declares the struct but not BuildRuleIndex. I want the exact search to share the same derived values, so the derivation moves into its own source file, split into small helpers, and the header declares BuildRuleIndex and PositionSlotOf. RuleTables, RunOptions and SolverInputs only appear by reference, so forward declarations are enough. The header includes the slots header for kSlots, which also lets second_hour_limit default to kSlots instead of a bare 50.

The last-hours limit is the subtle part. It counts slots numbered like a class section's last five hour positions, from class hours minus 4 up to class hours. It does not count the slots those positions actually fall on. With an eighth hour on Wednesday, position 36 lands on slot 38, yet slot 36 is the one counted. Using PositionSlotOf here would be the natural mistake, so I store the range per class as last_hours_first and last_hours_last. InLastHours then reads as a plain range test, and a comment records that these are position numbers read as slot numbers.

Edge cases follow from that. A class with fewer than five hours starts its range at 1, so three hours gives 1 to 3. A class with no hours gets an empty range with first greater than last, so InLastHours is always false for it. Values never exceed the slot count, so uint8_t storage fits, matching the other per-slot tables.

The index also carries nothing that says which run it belongs to. It has teachers and classes set to -1 until built, but the day allowances depend on the run's hours-a-day option. A rework or check handed an index from another run would read the wrong allowances without any error. So I record max_class_hours_per_day, with 0 meaning not built, and add BuiltFor, which takes the class and teacher counts and the options. I intend it to compare the counts and the hours-a-day option, since that is the only option the index derives anything from. Other limits, such as the last-hours limit, should not make a matching index look foreign. Callers that receive an index can then assert on it instead of trusting it.

In the problem-check file, the derivation and PositionSlotOf go away, along with its algorithm include, which only the sort and unique calls needed. Its header comment now points to the new file. The existing comment on the struct gains the exact search among its users and a pointer to docs/rules.md. BuildRuleIndex stays without checks, which suits tests that set up a state by hand. Its comment warns that the tables must have passed PrepareSearch.

Tests should pin down the last-hours ranges with an eighth hour present. Three classes of 36, 3 and 20 hours should give 32 to 36, 1 to 3 and 16 to 20, checked slot by slot across all slots. BuiltFor should accept its own counts and option, and refuse other counts and another hours-a-day option.